Working out which lesson to read ahead at startup builds a whole lesson cursor only to carry one stored number. This helper should depend only on the stored index and the lesson list. The read-ahead tests should also stop repeating their promise-handing boilerplate.

Today lessonToReopen reads the stored set, builds a LessonCursor, and has the "curkewen" setting (default "0") fed into it through setLesson. It then checks anyTicked and contains against cursor.lesson() and returns that lesson's path. The cursor is only a carrier here, so I'll keep the raw std::int16_t from the setting instead. That leaves the helper depending only on the stored value and the lesson list. One thing I still need to confirm: if setLesson adjusts the index in any way, the raw value could name a different lesson than the one the engine's own loadSettings restores. The read-ahead would then be offered for the wrong lesson and wasted. The early returns on no ticked lessons, and on an index the list does not contain, stay as they are.

In the tests, offer becomes a static helper that takes the engine. That way AFailedReadTellsWhatTheStartsOwnReadTells can hand its read to the ahead engine without its own promise setup. The tests should keep pinning down two things. A read of the reopened lesson is taken and shows what was read. A read of another lesson is not taken.